When the client renders in software, its memory use keeps growing with every connection and never comes back down, even after the views and windows close. Memory should return to the system after use, so that long sessions with many connections stay bounded.

SetUpBrowserEngine forces the Software graphics API when the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND. In that mode the web view's frames and the windows' backing stores are large images that are allocated and freed over and over. glibc's malloc serves blocks above its mmap threshold, 128 KiB by default, with mmap and unmaps them on free. However, it adjusts the threshold dynamically: after such a block is freed, the threshold rises to that block's size. From then on, same-sized images come from the heap. The heap grows with each connection and keeps the freed space, which explains the climb.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes the threshold and turns off the dynamic adjustment, so these images keep going to mmap and come back on free. That is simpler than hunting for and pooling each allocation site. Tuning the trim threshold, or calling malloc_trim periodically, is probably weaker here, because fragmentation can pin heap pages.

I'm setting the threshold unconditionally, including when the user picked their own backend. It belongs after the backend choice, and it has to run before the heavy allocations start. It needs malloc.h, so it is glibc-specific, and builds on other C libraries may need a guard; that still needs checking. A test should open and close many connections in software mode and check that resident memory levels off.